When the user closes the upgrade window while a download is still stuck waiting on the network, the program does not end with its windows. Tearing down the upgrade component waits for that stopped request's worker, which can hang on a slow or dead connection. Closing should let the program exit promptly, without waiting on network calls that nobody needs any more.

Right now TTorvikUpgrade builds its IEHttpUpgrade over the InternetApi it receives through its Services, which MainWindow passes in as its own internet_ member. StopRequest only stops a request. Its worker thread can still be sitting inside a WinInet call, and when TIEHttp goes away it probably reaps or joins all of its workers. So destroying the upgrade blocks until the network call returns. The obvious move is to detach the unfinished workers, but a detached worker keeps using the InternetApi until its call returns. MainWindow's internet_ dies with the window, so detaching would leave the thread calling into a destroyed object.

My plan is to give the upgrade window its own Win32InternetApi that is never destroyed: a leaked function-local static. Then the internet field comes out of TTorvikUpgrade::Services and out of MainWindow::CreateUpgrade. Next I add TIEHttp::ReleaseUnfinishedWorkers, which detaches every worker whose job is not Finished() and erases it, and leaves finished ones for the normal reaping. IEHttpUpgrade forwards this call, and a new TTorvikUpgrade destructor calls it when http_ exists. Because the class now has a destructor, I delete copying. The detach works because each thread holds its own job and because its InternetApi is never destroyed. A test should check that finished workers are still reaped and that unfinished ones are let go. While running the suite, the install-flow test that expects no messages at all may need narrowing, since the fixture also produces icon messages.